The "Picture Files" window opened from a program's memo fields is an empty dialog: it shows a title and nothing else. Users need it to edit the current program's picture list (P_PICTURE) and its setup data (P_SET_DATA) as plain text. For picture lists there should be a way to browse for an image file and append its path as a new line, with the path also copied to the clipboard. Closing the window should store any edits to the program row. Without this, neither field can be maintained from the program screen.

At the moment the TForm8 constructor takes the data module and the shared types but ignores both. It only sets the object name and the "Picture Files" title, so the dialog has no editor, no buttons and no idea which field it belongs to. I want one small dialog that serves both memo fields of the program row. It will switch between them by mode, not by having two nearly identical windows. The two uses differ only in the bound field, the title and whether a file browser makes sense.

I'll keep a reference to TDataModule1 and build a ui::DBMemo on DataSource1 with no field bound yet. Under it goes a fixed-height bar with "Find File" and "&Close". Neither button is auto-default, so pressing Enter in the memo inserts a line instead of triggering a button. The memo doesn't wrap and always shows both scroll bars, because picture paths are long single lines. Callers open the dialog by field name. modeForField compares against P_PICTURE and P_SET_DATA without regard to case, and openForField returns -1 without showing anything when the name is neither. That way an unexpected field never gets a memo bound to the wrong column.

The binding happens on a non-spontaneous show, not in the constructor, because the same instance may be reopened for the other field. FormActivate binds the field and sets the title and the accessible name to match it. It also resets MemoChanged, hides Find File in setup mode and puts focus in the memo. In the same show handler I centre the frame on the parent's screen, or on the primary screen when there is no parent. The window flags leave out the context-help button, and a size grip lets users widen the memo.

Find File uses ui::chooseFile with a filter in the bar form the other dialogs use. It remembers the last folder and does nothing when the user cancels. Before appending, it moves the cursor to the end and inserts a line break if the last line isn't empty. Otherwise the new path would be glued onto the previous one. Line ends need care here. The memo keeps LF internally and the field stores CR LF, and the demo-data test splits P_PICTURE on "\r\n". So the memo gets path plus LF, while the clipboard gets path plus CR LF, matching what the field holds. I'll leave a comment there, because the two different endings look like a mistake otherwise.

Close posts Table1 only when the memo reported an edit, so just looking doesn't put the row through a post. A DataError or Abort from the post is caught so the dialog still closes. Whether those failures are already reported to the user where they are raised still needs a look. After that it clears MemoChanged and accepts. The Settings dialog is being built out alongside this one in the same style, with its own close handling.

Tests should pin down the mode mapping, including mixed case and an unknown name returning -1 without a dialog. They should check that Find File is hidden in setup mode and that the title follows the mode. For appending, the memo should end with the path and a newline, with no empty line when the text already ended in one, and the clipboard should hold the path plus CR LF. Finally, Close should post only after an edit.